The series rate names (Knuc, Kon, Koff) are spelled out in two places: once for single-trace parameters and once for series output. Batch JSON, reports and the series window should all take their names from one table so they can never drift apart.

Today `GlobalJson` keys each series rate in the JSON by `SeriesRateName(r)`. The same three names already exist in the parameter-name table behind `ParamName`, at indices `Knuc + r`, because a series holds its rates in the order Knuc, Kon, Koff. Keeping a second list invites a silent mismatch between the batch output, the series report and the window labels. I'll key the rates by `ParamName(Knuc + r)` here and at the other call sites, and retire the separate series lookup.

`ParamName` leaves the refinement source for the defaults header, so this file now includes that header. It also includes the series-curves header, which probably now carries the series declarations this code relies on. For r from 0 below `kSeriesRates`, `Knuc + r` must stay inside `kParamCount`, or `ParamName` returns "?". I still need to confirm that the old series names match exactly, so JSON consumers see the same keys. A test should pin the JSON rate keys as Knuc, Kon and Koff. It should also check `ParamName` at `Knuc` and "?" at -1 and at `kParamCount`.